Each Qt widget test file is its own program with its own entry point, and its test class and file-local helpers sit in the global namespace. That stops the tests from being built or linked together into one runner. We want every test file to work in a combined build while still running on its own.

Today each file ends with QTEST_MAIN, which defines a full main() for that one test class. Two such files can't share a binary. Their test classes, fixtures and static-less helpers are all declared at global scope, so when files are linked together, shared names like test helpers or class names would probably collide. I plan a shared QTestMain.h with a TESK_QTEST_MAIN macro. It will probably either fall back to QTEST_MAIN for a standalone build or register the class with a common runner. Each file's body also goes into a namespace named after the file, such as PageModel_qtest. Renaming clashing helpers one by one would be fragile. A per-file namespace handles every file the same way.

The macro is invoked inside the namespace. So it must not emit a bare main() there; the header needs a look to confirm that. The `using namespace tesk` moves inside the namespace. The .moc include stays after the closing brace, because generated moc code qualifies names itself. All the other qtest files need the same treatment. A test should check that each file still runs alone with the same slots. It should also check that two files with identically named helpers link and run together.